The device-clock formatting (seconds counted from the device's 2012 epoch, shown as a date and time) sits inside the journal code, but it is a property of the device link and other device code probably needs it too. It should live where any of that code can use it. Journal output must stay exactly as it is, including the "-" shown for a missing time.

Today the journal renderer includes device/journal/device_time.h and gets two things from it: FormatDeviceTime and kNoDeviceTime. TimeText compares against kNoDeviceTime and either returns the padded "-" text or the formatted time. The formatting belongs to the device protocol rather than to the journal, so I move it to link/device_time.h and call it as link::FormatDeviceTime. The all-bits-set "no time" value is different: it is the journal's own convention for an empty field. So I define kNoDeviceTime as a local 0xFFFFFFFFu next to kNoTime instead of carrying it into the link header. Rendered output must not change.

The journal tests stop including the old header and use the literal 0xFFFFFFFF for the sent and received fields. The DeviceTime calendar test leaves the journal suite. Its cases should follow the function into the link tests: the four-year leap cycle, 29.02 in 2012 and 2016, year boundaries, and the 0xFFFFFFFE case where the device treats 2100 as a leap year. Anything else that still includes the old header still needs a look.